Right now, an input whose header claims more audio than the file could possibly hold gets converted as if it were fine. The output looks complete, and the user sees no sign that anything is wrong. Such a source should deliver the audio that is actually there, then fail the run. The user should get asked about that file by name, and no output file for it should be left behind as if the conversion succeeded.

At present the input code does not trust an absurd header length. It reports the length as unknown, or as what the file really holds, then reads to the end and finishes with an empty error. Because of that, the run-control test expects absurd.wav to be written with its full three seconds. The damaged header is only handled quietly, even though it means either a bad header or a file that was cut short. I want the input to keep delivering everything it can read and then report an error. The lower-level test then expects a non-empty error, with the same prefix check as before, and no longer checks Size().

At the run level, the failure should go through the existing dialog path. The run-control test should pin down a few things. It answers with IDOK. It expects exactly one dialog request, and that request's text names absurd.flac. No absurd.wav is left on disk. The converter probably already deletes the output of a failed source, but that needs a look. unknown.wav and the empty file must still convert normally, with the percents staying in range and the remaining time ending at 0:00:00.